With several QV603x lamp boards plugged in, corvelctl cannot be told which one to use. It picks whatever enumeration returns. Users need a way to name one hidraw node, such as /dev/hidraw3, and talk to exactly that board. When that node is missing or is not a HID device, they need a clear error, not the generic "no lamp board found" message.

Right now the Session constructor always builds a plain HidapiBackend for the non-sim path. Enumeration there returns every 0483:5750 node, so there is no way to pin a single board. When comm_->Connect() fails, Session::Connect takes comm_->Hid()->LastError(). If that is empty, it falls back to the generic "No lamp board found (USB 0483:5750)" text. The plan is to carry SessionOptions::devicePath into the backend, so filtering happens where enumeration already lives. The comm layer above it then stays unaware of the new option.

The awkward case is a failure with an explicit path. LastError is probably empty because the node was filtered out rather than opened. The generic message would then mislead. So in that case I ask the backend, through a static_cast on backend_, to explain the path: it may not exist, may be a directory, or may not be a hidraw node. Tests should cover a nonexistent path, a directory, and a regular file, and each should give its specific message. They should also check that with no path the old generic message stays.